The separator check in the service layer runs for every character of every name. ASCII is answered from a table, but every other character goes through the space test and a search of the configured separators. Korean names are mostly Hangul syllables, so analysing them costs more than it should. Hangul characters should be handled quickly, and which characters count as separators must stay the same.

For ASCII, the separator predicate looks up m_asciiSeparators. Any other character gets c.isSpace() and then m_separators.contains(c), which is a linear scan of the separator string. In Korean names nearly every character is a precomposed Hangul syllable in the range 0xAC00 to 0xD7A3. None of those is whitespace, so each one pays for the full scan, and this is probably where the time goes.

I'll add a branch for that range before the general path. It skips isSpace and scans m_separators only when at least one configured separator is itself a Hangul syllable. Configure() computes that as a bool with std::any_of right after it rebuilds the ASCII table, so the two stay in step whenever the separators change. A full table for the whole syllable block would be heavier than this case deserves. Dropping the contains check outright would be wrong, because a user-defined separator built from the value option could be a syllable. A test should check that a Hangul syllable is not a separator by default and becomes one when it is configured as one. It should also check that non-Hangul non-ASCII characters, such as a full-width space, give the same result as before.